The pass-results tests check that every class of branch, for every kind of pass and after the close of the step, gives exactly what the one-branch rule gives for the EMF, history current, current and part voltages. They do not check what the branches inject into the right-hand side, so an error in how sources and injected currents reach the node vector would go unnoticed. I want the injections checked to the bit against the one-branch rule in every mode. I also want a real voltage source in the fixture, so that evaluating the source a second time is shown to leave the same EMF.

Today the fixture builds a network of random branches and computes a branch plan. The only setup for a voltage source is one storage word: `STORAGE.STORI(kRecord) = 101`. The existing test runs each kind of pass and compares branch quantities against the rule for a single branch. Nothing reads `NET.CINJ` after `INTERPA`. The right-hand side is where the branch results actually feed the solution, so it is a real gap. A wrong sign, a missed branch, or a source scaled by the wrong conductance would pass every current check.

For the rule side I want a helper that rebuilds the injection vector from the same one-branch primitives the other test trusts. It loops over every branch. Any branch with neither `DEFRDBR` nor `SOURCE` is skipped. A defined branch contributes `INTVAL1`. A source branch adds `GEQ` times `INTVAL2`, taking `voltage_source_branch(b, 1)` for the source kind. The sum goes into node `IET` and comes out of node `IEF`, and a zero node (ground) is skipped. I will size the vector `kNodes + 1` so it can be indexed by node number. The argument orders of `INTVAL1`, `INTVAL2` and `INTERPA` differ: `INTERPA` takes partial before resolving, and the primitives take resolving first. I have to pass the flags carefully, or the comparison will fail for reasons that have nothing to do with the code under test.

A lone word of 101 is probably not enough for the source evaluator to produce a meaningful EMF. So I will lay out a fuller record: the words 101, 1, 0, 0, 1, 13 starting at `kRecord`, which gives a DC source on branch 13, with its magnitude 2.5 in `STORF(3)`. That needs logical and real storage allocated as well, so `ND_STORL` and `ND_STORF` are added to the allocation. Otherwise the source evaluation could read past the allocated storage.

The new test walks all 16 combinations of partial, resolving, opening and steady-state extrapolation, at a fixed fraction of 0.3125, with `TIME_SOL` set. It resets the columns to a saved start, runs `INTERPA`, copies `CINJ`, and takes the columns afterwards. Then it restores the start state and computes the rule, so both sides begin from identical inputs. The two are compared to the bit with `bits`, node by node, with the mode in the message. As in the existing test, it stops at the first failing mode with `HasFailure()` so one mistake does not flood the output.

Bitwise equality has one subtlety. The rule adds contributions in branch order. If `INTERPA` accumulates per class in a different order, floating-point sums could differ in the last bit even when both are right. I need to look at how `INTERPA` accumulates before relying on the exact comparison. If the order differs, that is a finding in itself, because the stated contract is "to the bit".

Lastly, the source should be idempotent. Evaluating it again through `INTVAL2` in the rule must leave `EBR(13, 1)` equal to what the pass stored. I compare it with the saved columns, probably the EBR column at index 9 for branch 13 (index 12). This pins down that computing a source's EMF has no hidden state that drifts between calls.